The sample log keeps per-block ratio extremes that only the graph's readers use to skip runs of alike entries. That costs the log memory and ties it to one reader's needs. The log should hold only samples, and the graph should keep its own skip summaries.

Today GrowthPointsBefore::plot walks backward from a column's end. At each level from the coarsest down, it asks the log for block k via log.blockCount and log.block. Whenever a block has finite ratios that all fall on one row, it jumps to the block's start. RatioColumns::find does the same. The blocks live inside SampleLog, sized by SampleLog::kBlockLevels and blockEntries. They are kept up to date on every append, and the header's memory note puts them at 0.8 bytes a record. I move them into a separate RatioBlocks that the reader owns. Each plot, or each RatioColumns::start, calls catchUp(log) before reading so the blocks cover the log's current fixed entries.

The loop logic stays the same. Only the source of the block data changes, to blocks_.count and blocks_.block, with RatioBlocks::kLevels and entriesPerBlock in place of the log's constants. catchUp probably has to watch the log's identity, because a thinning or a copy can change fixed entries, and it also has to handle a log that shrank. GrowthPointsBefore now holds a RatioBlocks member. The SampleLog tests drop their block checks. A RatioBlocks test should assert each level's block count and its low, high and finite values against the entries, including after thinning and after swapping in a different log.